The form view cannot host a window for sending a certified-mail (PEC) message. Such a window needs a message body of several lines where Enter starts a new line. It needs a picture shown from a file path, scaled down so it is no wider than a set width, and blank when the path is empty or cannot be loaded. It needs a button whose caption changes with the mode, for example to the attachment's name. Its confirm button is a send rather than a save, so it must be disabled whenever the model says sending is not allowed. Today each Text field is a single-line edit, a Display field shows only text, a button's caption is fixed when the form is built, and the confirm button depends only on whether a save is in progress.

Today FormView::build turns every Text field into a QLineEdit, and widgetText and setWidgetText only understand line edits, check boxes and the widgets handled before them. In sync, each extra button gets its visibility and enabled state from the model, but its caption is never read again after the button is created. The confirm button is enabled from !model_.saving() and nothing else. None of this fits a mail-sending window. The FieldSpec now carries a line count and a picture width, and the model can rename the confirm button and say through the name "BCONF" whether it may be pressed. The view has to honour all three.

In build I add two branches before the line-edit path. A Display with pictureWidth above zero becomes a QLabel holding a pixmap. I keep it in widgets_ so the usual visibility tracking through track applies. I also keep the label and its largest width in a new pictures_ map, because setWidgetText needs the width and must not treat this label like the plain display labels. A Text with lines above 1 becomes a QPlainTextEdit. I set tabChangesFocus so Tab still moves between fields while Enter inserts a newline. Its minimum height is lines + 1 line spacings, so the requested rows fit with some margin. The minimum width is 70 average characters so a body is not cramped. Its label is aligned top and made its buddy so the mnemonic works. The textChanged handler mirrors the line edit's job: it skips the call while syncing_ is set, otherwise it passes the whole plain text to model_.type and calls sync.

The read and write paths must check for these widgets before falling through to the QLineEdit cast. widgetText returns the memo's plain text as it is, with no trimming. setWidgetText writes the memo only when the text really differs. Otherwise each sync would call setPlainText, which resets the cursor and fires textChanged again. For pictures I store the loaded path as a "path" property on the label and return early when it has not changed, so a sync does not reload the file from disk. When the text is empty or QPixmap::load fails, the label gets an empty pixmap, as the spec asks. An image wider than the limit is scaled with scaledToWidth, which keeps the proportions. A narrower image is left at its own size and never enlarged.

For button captions, sync compares each QPushButton's text with b.caption and updates it when they differ. A longer caption, such as an attachment name, would otherwise be clipped. So I raise the minimum width to the new size hint and set resized, and the existing deferred adjustSize then grows the window. I prefer this over rebuilding the buttons, because only the text changes and rebuilding would lose focus and the connections.

The confirm button now needs both !model_.saving() and model_.enabled("BCONF"). I still need to check what model_.enabled returns for ordinary forms that never declare a field or button named BCONF. If it does not default to true for unknown names, every existing form would lose its confirm button. The confirm button's caption comes from confirmCaption(), so I should also check whether it is read only in build or also needs to follow the mode. The new pictures_ member belongs in the header next to groups_.

Tests should cover several cases. Typing in a multi-line field reaches model_.type with its newlines intact, and widgetText returns the same text. setWidgetText with unchanged text leaves the memo's cursor alone. A picture wider than the limit is shown at exactly that width, and an empty or bad path clears the label. A caption change in the model renames the button and widens it. Finally, when BCONF is disabled the confirm button is disabled even while not saving.